When a drawing tool is active, a left press at the very edge of the board view, or one whose grid point lands outside what the view shows, still creates a wire, pin, part or similar object. The user cannot see that object. This happens most often while the pointer is held on the board and gets pushed against the view's border on the way to a button beside it. The pointer hold also covers the whole surrounding frame rather than only the visible board. Drawing presses should make nothing unless both the press and its snapped point are visibly on the board. Zooming, selecting and testing should behave as before.

At the moment `LinksDruecken` dispatches on `fEditMode` and never asks where the press is. Each tool handles the position itself. Pin, potential and soldering only refuse presses left of the origin, through `LinksVomUrsprung`. `ClipMaus` confines the pointer to the parent widget's rectangle, or to the board's own rectangle if there is no parent. So the pointer can sit on pixels the view does not show, or on the view's outermost row. When the user shoves the pointer toward a toolbar button, it rests there, and the press creates something. Grid snapping makes this worse: a press just inside the view can snap to a point just outside it.

I want one rule, in one place, that covers every creating mode. I will put it in front of the dispatch in `LinksDruecken` instead of adding more per-tool checks like `LinksVomUrsprung`. Modes that create nothing are exempt: standard, zoom, testing and paste. There are two conditions. The snapped point, mapped back with `BildSchirmPos(Gerastert(X, Y))`, must lie in the visible area. The raw press, less `ooffset`, must lie in that area shrunk by one pixel on each side. The shrink deals with the resting pointer. Computing the visible area needs its own helper: the board's `rect()` intersected with the parent's rectangle mapped into board coordinates. `ClipMaus` should use that same area, so the pointer is held exactly to what is shown.

With the general check in place, the origin checks in `EditPin`, `EditPotential` and `EditVerloetung` should go. I still need to confirm the new rule is enough for them. Beside that, the window should notice presses outside the visible board while the pointer is held there, and end the gesture the way Esc does. That needs the visible area exposed publicly. The platform clip code also moves from grabbing the mouse to real confinement.

For tests, I would check these cases:
- In wire or pin mode, a press on the outermost pixel creates nothing, while a press one pixel further in does.
- A press inside the view whose snapped point falls outside creates nothing.
- Zoom and standard presses at the edge still work.
- After `ClipMaus`, the clip rectangle equals the visible area in screen coordinates.